The output sink only writes forward, so a header record whose value is known only at the end of a run, such as a count or the time of the last observation, cannot be filled in afterwards. We need the sink to replace bytes it has already written. It must work for memory output and for owned regular files. When a pipe, a terminal, a borrowed stream or an appending file cannot take a rewrite, the sink must say so and refuse cleanly.

The sink today keeps only `used_`, the buffered byte count, so it cannot give an offset for a record to come back to. I'll add a running `flushed_` that grows by each flushed chunk, and take position as flushed plus buffered. A memory sink may be handed a string that already holds text, so I record its size at construction as `memoryStart_`, and a rewrite offsets from there. Rewriting flushes first. Then it either replaces in the string or loops `pwrite`, retrying on EINTR, which leaves the file offset alone and needs no seek back.

Whether a descriptor can be rewritten has to be checked, not assumed from ownership. It must be a regular file. It must not have O_APPEND, because a write would then land at the end. Its current offset must equal `flushed_`, so that the sink's offsets are the file's; that rules out a file opened with its offset already past the start. Borrowed descriptors are refused outright. A range past position is refused before anything is flushed. Tests should cover a rewrite of bytes already flushed and of bytes partly still buffered, memory with a prefix, and a real file. They should also show that a pipe, a borrowed file, an appending file, a file written from its middle and an out-of-range offset are refused and the output stays unchanged.